The Windows helpers free their handles and LocalAlloc'd buffers by hand. Examples are the FormatMessage buffer in SystemErrorMessage and the mutex handle and security descriptor in MachineLock. Every new exit path risks leaking or double-freeing them. Their cleanup should happen automatically and the same way everywhere, without changing behaviour.

SystemErrorMessage asks FormatMessageW to allocate its buffer, copies it into a std::wstring, and then calls LocalFree explicitly. It works today, but only when nothing between the allocation and the free leaves early. The std::wstring construction can throw, and then the buffer leaks. MachineLock has the same pattern twice. Open frees the descriptor by hand after CreateMutexExW, and the destructor closes a raw void* handle_. I want these to go through the shared owning wrappers in util/WinHandles.h: LocalMemory for LocalAlloc'd memory and KernelObject for handles. I'll use them rather than adding a private guard in each function.

In SystemErrorMessage I take ownership of buffer right after the call. A null buffer must be fine, since FormatMessageW fails for unknown codes. The trimming and the fallback to unknown stay as they are. In MachineLock, handle_ becomes a KernelObject. Because ~MachineLock calls Release before its members are destroyed, the mutex is still released while the handle is open. A test should check that an unknown code still returns the fallback text and that a known code comes back trimmed.